When a structured-trace (lumo) file has a collective line with a very long run of blanks after COM, the reader gives up on that line. Boost's expression engine raises its complexity error, the read stops with a parse error, and every later line, such as a following NCPUS, is lost. In a debug build it also takes a long time. Such a line should be judged like any other: stored when it is a whole record, skipped when it is not, and the read should go on. The test that pins today's behaviour must change to match.

The GLOBALOP expression reads "COM\s+[^\(]+\(": the blanks after COM can go to either `\s+` or to the communicator's name, because `[^\(]` also matches blanks. On a line that fails later, for example one with no parenthesis or no DURATION, Boost retries every split of that run. With 50000 blanks the work grows quadratically until Boost throws its complexity error, and the reader treats that as a parse error and keeps only "ncpus 2". I fix this by requiring exactly one white-space character after COM ("COM\s[^\(]+"). The name class then owns the rest of the run, so there is only one split. The set of matching lines stays the same: any line that "\s+[^\(]+" matched still matches, because the extra blanks simply fall into the name. I am not adding a possessive or atomic group, because the plain form keeps Boost's default syntax, which the file's header comment states. I will explain the choice in that comment.

The cases to pin down are blanks with nothing after them, blanks then a name with no parenthesis, blanks then a record with no duration, and blanks then a whole record. The first three are not records and must be passed over. The whole record must store the same text as the other bcast tests, bcastRecord. In every case the read must succeed, the later "NCPUS 9" must be stored, and err must be empty.

The fuzz harness comment says the reader catches Boost's complexity error. That mention should go, since this line no longer triggers it. The native parser and the benchmark-log reader had similar ambiguous expressions, and those are reworked too.